Long text in the config file does not always load back correctly. When a value such as the portal ID holds many Japanese characters, a two-byte character can fall across a point where the reader takes the next piece of the file, and the saved value comes back damaged. Saved settings must load back exactly. A Shift-JIS file containing a byte pair that is not a valid character should be rejected, not loaded.

The config loader reads the file in pieces, not all at once. It appears to decode Shift-JIS piece by piece. So when a lead byte is the last byte of one piece and its trail byte is the first of the next, the pair is probably split and decoded as two broken halves. Short values never reach a boundary, which is why the existing round-trip tests pass. The proper fix is to keep an unfinished lead byte over to the next piece, or to decode only after the whole file is read. Patching the single value that happens to break would leave the same fault for every other attribute. Decoding has to stay strict. A lead byte followed by a trail byte that names no character, such as 0x85 0x40 in a file declared Shift-JIS, must still make Load fail with its stderr message, and the carried-over byte must not hide that.

For the round trip, I build a portal ID from a mix of a kanji, a circled digit and a half-width katakana, repeated 5000 times so it spans many pieces. Then I save it, load it and compare. I run it twice, once as is and once with a one-byte "a" prefix. The prefix shifts every two-byte pair by one, so a split lands on whichever alignment the boundary falls at. I also add the invalid byte pair to the list of inputs that Load must reject.